A file that is rewritten in place after a scan, keeping its size and then getting its old modification time back (as sync and restore tools do), is still treated as unchanged when duplicates are moved to the trash. That risks trashing a file whose bytes no longer match its group, or trusting a kept copy that is different now. Each scanned file's record should carry its status change time, since no tool can set that back. It should be stored exactly in the JSON form, and records written before this must still load.

Today a FileRecord holds size, modDate, device, inode and linkCount. The JSON form leaves absent optionals out and rejects malformed values. Before moving anything, the trash step can only compare size and modification date against the record. A tool that rewrites a file with the same number of bytes and then resets its mtime passes that comparison. st_ctim is the one timestamp a user-space tool cannot put back, so recording it during the walk and comparing it before the move closes that gap.

I'll add an optional int64 changeTime to FileRecord, counted in whole nanoseconds since 1970. It has to be an integer, not a double like modDate, because a present-day value such as 1'700'000'000'123'456'789 does not survive a round trip through a double, and a lossy value would make every file look changed. One conversion from struct stat, changeTimeOf, keeps the walk and the move check in agreement. It multiplies seconds by a billion and adds the nanoseconds, so negative seconds with positive nanoseconds work out correctly: {-2, 500000000} becomes -1'500'000'000. It saturates at INT64_MAX instead of overflowing, which the header describes as everything past 2262 reading as the last time. I'll forward-declare struct stat in the header so it doesn't have to include sys/stat.h.

The field is optional for two reasons. Records spooled before this change must read back without it, and a record without a change time should be checked exactly as before rather than refused. In the JSON form it goes under "changeTime", and alphabetical key order puts it first. It is only read as a signed 64-bit integer. A string, 1.5, or 9223372036854775808 makes the record fail to parse, while null reads as absent, the same as the other optionals.

Other places need the same change. The spool's SpoolCandidate grows another field, so existing constructions need an extra argument. The walk has to fill the field in, and the trash step has to compare it, failing with the existing changed-file messages for both a moved file and a kept copy. Both of those still need a look when I wire them up.

In this test file, fullRecord gets a change time that a double cannot hold exactly. The absent-optionals test clears it and still expects six keys. A new test checks the exact text written for a large value, for -1 and for INT64_MAX, checks that the key is missing when the value is absent, and round-trips each case. It also pins changeTimeOf's carry for a positive value, its handling of a negative value, and its saturation. The malformed-values test gains the three bad changeTime values, and the null-as-absent loop covers the new key.